When the Select or Layout button on the piece detail page runs into an error, such as a damaged catalogue entry, the exception currently escapes the button's click handler. It should instead be reported to the user. The page must stay usable so another piece can be chosen. This matters most when the page runs inside Designer.

Right now PieceDetail connects layoutButton_ and selectButton_ straight to editLayout and selectPiece. Whatever those throw, for instance a catalogue count too large for 16 bits, goes back into Qt's event dispatch. The user gets no message, and the host application may crash. The message sink already offers reportingErrors. I am adding a reportingSlot wrapper there and using it on signal connections in this area, including PieceSelectForm, PieceDetailDialog, PieceTaskMenu and the layout editor. All of them then handle errors the same way.

Wrapping a lambda that calls the member function keeps each call site short. It also avoids try/catch blocks inside each slot. The wrapper takes exactly the slot's arguments. For clicked, which passes a bool, the argument-free lambdas should therefore still connect, but I need to confirm they compile. The test should choose a damaged piece through the Select button and check three things: exactly one message is reported and it names 99999, the label keeps its old piece, and a later choice still applies.